Block scoring in the cross-mean match path is slower than it should be. On photographs, switching a block to the float row pass once only a few of its cells are left open costs more time than never switching at all. The AVX-512 bounds loop also pays for an exact double square root on every cell, when the bounds only need to be sure, not tight. I want both paths faster without losing any guarantee: every window's true score must still fall inside its bounds, including windows that match the template exactly or invert it.

Today a block switches to the float rows once 24 of its cells are left open. The comment puts that point where the block's float pass costs about what the open cells cost one by one. That estimate leaves out the cost of readying the rows. On photographs the row pass at 24 turns out slower than never using it. The open cells' exact sums stay cheaper until most of the block is open, so I am raising kOpenForRows to 96 and rewriting the comment to give the real reason. kCellsPerBound stays as it is.

VectorBounds converts eight sums and squares to double per step. It takes spread = max(count·q − s², 0) and then the exact root _mm512_sqrt_pd(spreadTempl·spread). It builds low and high from mean ∓ root with a relative slack, widens them by the walk term, and rounds outward to float. The packed double square root is the slow part of that loop. Its comment also claims sixteen cells a step while the loop steps by eight, so I am correcting that as well.

I am not replacing the root with a float sqrt, because that gives up the double precision the slack was sized against. I am not adding Newton steps either, because they add work the bounds don't need. A bound only has to stay on the sure side. So I take x·rsqrt14(x), whose estimate is within 2^-14 of 1/sqrt(x), and multiply it by 1 + 2^-12. The worst low estimate, (1 − 2^-14)(1 + 2^-12), is still above 1 with room left over for the two extra double roundings. The root is then never below the true root. A larger root only moves low down and high up, and the slack term also grows with it, so the bounds stay sure and just get a little wider.

The edge case is x = 0. rsqrt14 of 0 is infinity, and 0·∞ is NaN, which would poison both bounds. I clamp x to at least 1. spreadTempl and spread are probably integral, so x is either 0 or already at least 1, and the clamp only changes the zero-spread case. That covers constant windows, saturated windows and the zero template. There the root becomes about 1 instead of 0: wider bounds, still valid. The scalar tail in ScalarBounds keeps its exact root, so vector and scalar levels now give slightly different bounds for the same cell. Anything that expects identical bounds across levels probably needs a look. While I am here I am naming the two rounding modes kDown and kUp, and rewrapping the VectorSettle signature, with no change in behaviour.

The risky place for a lifted root is where Cauchy-Schwarz is tight. That is where the true score sits right at mean ± root and any root that comes out short would cut it off. The test should therefore add windows that are exactly the template, tiled across the image, and windows that are its inverse, 255 − t. It should step y by the template height so every tested row lines up with a tile. It also has to run at every vector level so the AVX-512 path is exercised.

The existing cases remain and still matter. The constant image, saturated and zero-template cases drive the clamped zero-spread path, and "bright, past 2^24" checks that large sums still convert and bound correctly.